Small text helpers for trimming whitespace, lower-casing and case-insensitive matching are re-implemented privately across the codebase: in the settings code, the global account store, label sync, mailto handling, status texts, the assistant model list and the local store. The copies differ in small ways. Some lower-case through the locale-dependent std::tolower, some only map A–Z, and one trims just space, tab, CR and LF. I want every caller to share one ASCII-only implementation so addresses, paths and keywords normalise the same way everywhere, and so there is less code to keep in sync.

In this file, `trimmed` is a private helper. It strips leading and trailing characters that std::isspace accepts and returns a fresh std::string. `check_config_dir` and `effective_config_dir` use it on the config directory text. `slot_options` uses it on each side of the "–" in the hours preference before taking the first two characters for `leading_number`. The shared header's `trim` probably returns a view rather than an owned string. So where this file needs ownership I build a std::string from the result: the `path` local and the return value of `effective_config_dir`. I drop the local helper instead of keeping it as a thin wrapper, because a wrapper would just be one more copy to drift.

The `slot_options` case needs care. `hours.substr(...)` makes a temporary string, and `trim` then views into it. That is fine only because the view, its `.substr(0, 2)` and the `leading_number` call all sit in one full expression, so the temporary lives long enough. I must not hoist the trimmed view into a named local. `leading_number` has to accept whatever `trim(...).substr` yields, and I still need to check its parameter type. I also need to confirm which whitespace set the shared `trim` strips. If it differs from std::isspace (for example, vertical tab or form feed), path checks on odd input could behave slightly differently. I should also check whether `<cctype>` is still used here once `trimmed` is gone.

The other files move to the same header in step: address normalisation, `contains_html`, `mailto_links` (the prefix test no longer needs its explicit length check) and the error-message matching in the store. Tests should pin down that `check_config_dir` still rejects "~" and relative paths after trimming surrounding whitespace, and that whitespace-only input yields std::nullopt. `effective_config_dir` should return the trimmed path. `slot_options` should parse hours such as " 9 – 17 " into the same start and end values as before.